When a plugin install, update or removal fails, the card shows the raw exception text. That text is often English, a file path, or curl's and unzip's own output, which users cannot act on. Each failure should carry a short Korean sentence for the card, and the full technical message should still go to the log.

Some cases need more:
- If a dependency fails, the card should name that dependency and say why it failed.
- A download that receives no data should end after the stall limit, even while curl is still resolving a name, connecting, or waiting on a silent server.
- If saving the installed list fails during removal, the plugin should stay listed, so retrying the removal finishes the job.

Today every `PluginException` carries one string. Some throws use raw English messages such as "Cannot create directory: …", "Download failed: " plus curl's stderr, and "Security: Checksum mismatch. Expected …". Others use translated `tr()` sentences. Whatever reaches the card is therefore a mix. I want each exception to hold two things: the message for the log, and a reason, which is the sentence a user sees. The reason comes from a small set of fixed Korean sentences for the recurring failures: cannot write, not ready, not listed, unsupported, dependency cycle, checksum mismatch, archive refused, executable missing, and no answer. A curl failure is mapped by exit code and the HTTP status in its error text.

Where the current text is already a user sentence, I pass it as both message and reason. That covers the invalid ID, the cancellation, the missing sha256, and the size limits. I considered keeping a one-argument constructor and deriving the reason later from the message. I rejected it, because parsing English log text back into categories is brittle, and the throw site knows best what went wrong. `PluginArchive` raises its own exceptions, so its throws need reasons too.

For dependencies, `_install` currently just awaits the dependency's install. The failure then surfaces with the dependency's reason, and the card for the plugin the user clicked says nothing about which plugin broke. I will catch the `PluginException` around that await and rethrow it with the original message. The reason becomes the dependency-failed sentence, built from the dependency's manifest name, or its ID if the registry no longer lists it, plus the inner reason. Cycles are thrown before the recursion, so they keep their own sentence.

The stall case has a gap. curl's `--speed-limit` and `--speed-time` only judge a transfer that is already running. A hang in name lookup or connect runs until the connect timeout, and a server that accepts and says nothing runs until the overall download timeout. The `check` callback already polls the destination file's size at each check interval. I can use it as a watchdog: restart a `QElapsedTimer` whenever the size changes, and end the run with "stalled" once the size has stayed the same for the stall limit. A stalled run and curl's exit code for "too slow" both map to the no-answer reason. The stall limit probably needs to be held in milliseconds so tests can use short limits. curl only takes whole seconds, so `_stallSeconds()` rounds up with a floor of one, and both the curl argument and the Korean seconds sentence use that value. The declaration of `_stallTimeout` still needs a look, to confirm its type matches.

In `_uninstall`, the record is currently removed from `_installedPlugins` before `_saveInstalledPlugins()`. If the save throws, the manager has forgotten the plugin while the file still lists it, so a retry finds nothing to do. I will copy the record first and reinsert it when the save fails, then rethrow. The copy must be taken before removal, because `found` points into the container.

Tests should pin down several things:
- The checksum mismatch keeps its exact message and gets the checksum sentence as its reason.
- A dependency whose archive route is gone fails with a "Download failed: " message and a reason that names the dependency's display name with the "not on server" sentence. The parent archive is never requested, and no directories are left behind.
- The table of install failures gains a reason column.
- A "nowhere" case uses a port nobody listens on, which exercises the unreachable path.